The ECM tests only check that FindFactorEcm returns a proper divisor or zero. A change that makes the method slower but still correct goes unnoticed. Examples are a moved bound or size-class boundary, a dropped ladder step, or ignoring stage 1's gcd when stage 2 finds both primes at once. Because the curve parameters and bounds are fixed, the number of curves needed to split a given semiprime is deterministic. The tests should pin that count for semiprimes on both sides of each size-class boundary, on both the scalar and the wide (AVX-512 IFMA) curve paths.

FindFactorEcm already has a test that checks results are proper divisors, and that primes such as 18446744073709551557 yield zero. Nothing checks how much work it does. The curve seeds and stage bounds are fixed, so for a given n the number of curves run before success is a property of the algorithm. If that number changes silently, a performance regression has slipped past the suite. The function takes an optional out-parameter for the curve count and a CurveWidth, so the test can read both directly instead of timing anything.

I want one semiprime per size class near each boundary: 40, 46, 47, 50, 51, 56, 57, 58, 59, 62, 63 and 64 bits. That way a shifted boundary changes a count. The scalar and wide counts differ once the wide path takes over. Around 57 bits and up, the wide curves first try a pair and then run batches of sixteen, which gives counts like 18, 34 and 50 for one, two or three batches. Below that, both widths agree. The expected values should come from running the current code as it stands.

Two edge cases deserve explicit entries. In each, two curves within the same batch split n in stage 1, one curve by each prime. If only a combined or stage-2 gcd is consulted, the method would see the full product and miss the split. Only each curve's own stage-1 gcd catches it. I'll comment on those cases so their purpose is clear.

Machines without AVX-512 IFMA make the widest request fall back to scalar. So the expectation has to be the wide count only when WideCurvesAvailable() is true, and the scalar count otherwise. The test loops over BOTH_WIDTHS, checks that the divisor is proper and that the count matches, and labels each count mismatch with n and the width. It needs the ecm_wide header for WideCurvesAvailable and CurveWidth. Whether BOTH_WIDTHS already exists in this test file, or has to be defined alongside, still needs a look.